When a meter pair gives magnitude and phase readings (the Z or Y forms, in degrees or radians), the real part comes out inaccurate when the phase is close to ±90°. In that case the cosine is tiny, and the platform's long-double cosine (x87 fcos, mingw's cosl) loses digits there. Nearly pure capacitors and inductors sit right in this range. The real and imaginary parts of the model should be accurate to the last bits for every angle.

Today ModelOf turns a polar reading into rectangular form with a * std::cos(angle) and a * std::sin(angle). The angle is first converted from degrees by multiplying by ProgramPi / 180. Near ±π/2 the cosine has a small magnitude, and fcos reduces its argument against an internal π that is not exact, so the cosine has large relative error. For a lossy capacitor at −89.99° the resistance then comes out wrong. The sine has no such problem. My fix is to use the identity cos x = sin(π/2 − |x|) in the middle band, between π/4 and 3π/4 in magnitude. The subtraction is exact by Sterbenz when |x| is near π/2. Adding a low-order part of π/2 brings the difference to full precision. The sine of a small argument is accurate, and the sine of x becomes cos(rest), with the sign copied from x. Outside that band I keep std::sin and std::cos, because there the cosine is not tiny.

The degree conversion should use a DegreesToRadians constant instead of dividing by 180 inline. That constant needs to be defined, or checked, elsewhere in the file, probably held more precisely. Edge cases are the band boundaries, where the result should stay continuous, and negative angles, which copysign handles. Angles beyond 3π/4 go to the library functions unchanged. A test should convert Zd or Yd readings at ±89.99° and at exactly ±90°. It should check that the real part matches a high-precision reference to within a few ulps, and that the imaginary part keeps the sign of the angle.